The NMEA parser lists which sentence types it decodes, and which comma counts each may have, in two places. The dispatch to the decoders holds one copy and the counting of other systems' positions holds another. They can drift apart whenever a sentence or NMEA version is added. I want one description of the decoded sentences that both paths use. Behaviour should stay as it is.

At present dispatchGps compares the type string to GGA, RMC, VTG, GSV and GSA, checking the accepted comma counts for each but GSV. countOtherSystemPosition repeats the GGA and RMC checks and decides for itself which fields to skip before the latitude. The decoders take different extra arguments: decodeGsa gets commas and an extend flag, decodeGsv gets the talker. Because of that they cannot be called in a uniform way. My plan is a table of entries, each with type, min and max commas, latitude field and a member-function pointer. That needs one shared decoder signature, so every decoder takes the FieldReader plus a small context carrying commas, talker and afterGsa. GGA, RMC and VTG ignore it.

decodeGsa now sets previousWasGsa_ itself and checks kAllSystems. GSV accepts any comma count. Tests should check that a known sentence with a wrong comma count is counted but not read. They should cover RMC at 11–13 commas and GSA at 17/18, and confirm that positions from other systems are still counted.